Back buttons in the screens' own bars spell out the word "Back", and the same is true of SignUp's "Close". Each screen sizes and colours its button a little differently, so the controls look inconsistent. The buttons should show a chevron picture, as a standard bar would, while still being findable as "Back" by assistive technology. The tests need to follow suit.

Screens like UserTableVC, ResetPasswordVC, ProfileEditVCContainer, ScreenTitleBar and DesignerVC each build their back button by hand. Each sets the title "Back" and picks its own frame width (56, 60, 64, 70), all but DesignerVC pick a colour, and one picks its own font. I'm moving all of them onto one shared helper that gives a picture back button in a 44-point frame. DesignerVC passes a light ink because its bar sits over a picture. Once the title text is gone, any test that finds the button with By::text("Back") will stop matching. The button keeps the name "Back" only as its accessibility label.

In the RoomDetailVC test, the rooms list draws its own bar and the stack's bar is hidden. The check that exactly one back button shows therefore has to switch from By::text("Back") to By::label("Back"). That applies both after the list loads and after a room opens, where the "two back buttons" message guards against the stack's own back button reappearing. I should confirm that By::label matches the accessibility label and not the title. I should also confirm that the hidden navigation bar's button does not carry the same label and get counted. The SignUp "Close" check gets the same treatment.